While a lamp fades, its timer ticks at 60 Hz, twice the 30 Hz rate at which the editor refreshes the meters and the resting lamps. The fading lamp therefore repaints in frames of its own, between the editor's frames, and this doubles the paint work whenever lamps fade. The fix should keep the fade the same length and the same shape while the lamp repaints only in the same 30 Hz frames as the needles and the other lamps.

At present, keepTimerForState picks kMotionHz whenever target differs from shown. It picks kRestingPollHz when a parameter lamp (raw != nullptr) is at rest, and it stops the timer for a value lamp at rest. advanceFade moves shown by one step, snaps it to target when the gap is under kSnapGap, and repaints on every call except after the early return, when nothing changes. A fade therefore runs on its own 60 Hz clock. If I simply drop the fade to 30 Hz, the fade takes twice as long. If I enlarge the step, the fade's shape changes near the snap threshold. So I keep the 60 Hz step and run the timer at kRestingPollHz in both cases. Each tick takes kFadeStepsPerTick steps, which equals kMotionHz / kRestingPollHz in the header, and then repaints once if any step moved.

To do this I split the step out into a private stepFade that returns whether shown changed. advanceFade stays public, calls stepFade, and repaints only on movement, so callers and tests keep their one-step behaviour. The loop ORs results so that it still reports movement after the lamp reaches target partway through a tick. The later steps return false and cost nothing. The integer division assumes kMotionHz is a multiple of kRestingPollHz, which I should check against the header's values. A test should pin down that one timer tick equals kFadeStepsPerTick calls to advanceFade, and that a lamp at target does not repaint.